The device's register layout is spelled out as bare numbers in several places. The parameter map has its own first-channel register and channel count, and the poll table, the identify read and the load-output write each use their own literal addresses. When one of these drifts, the parameter map can point a channel setting at the wrong register and nobody notices. I want one agreed description of the device's registers, channels and limits, with the parameter map built from it. The map's registers and order for the 66 parameters must stay as they are.

Today buildMap lays out the four channel blocks with a local kFirstChannelRegister of 31. It steps by kChannelParamCount per channel, using a 0-based channel index and kChannelCount from the parameter-map header. The header also keeps its own reg namespace holding kFirmwareVersion and kLinkMode, yet the rS.A entry still writes 27 as a literal even though that constant exists. The poll table hard-codes 31, 45, 59 and 73 for the channel registers, and the load writer uses its own base offset. That makes several unconnected sources for the same layout. I'm moving the layout into a shared device map and having the parameter map read from it. Patching the literals one by one in each file would leave the sources able to drift again.

In buildMap the loop now runs 1..device::kChannelCount, so it matches the 1-based channel numbering that loadOutput and WriteLoadRegister use. The register becomes device::reg::channelBlock(channel) + k. The group stays kFirstChannelGroup + channel - 1, and the name row uses (channel - 1). The obvious risk is an off-by-one. channelBlock(1) has to equal the old 31, and the block stride has to equal the 14-parameter count, which the header now takes from device::kChannelBlockSize. The rS.A entry uses device::reg::kLinkMode, and uEr moves to device::reg::kFirmwareVersion. The header drops its own copies and adds a static_assert that the first-to-last register span equals kParamCount. The firmware-version and link-mode entries, and the rS.n/S/L rows, keep their registers.

A test should compare the whole map against the expected register for every index. That means registers 21..86, each appearing once, in grid order, with the channel groups and text rows unchanged. Any code that used kChannelCount or the old reg namespace from the header probably needs a look, since it now has to go through device::.